When I press Export and the save dialog is open, any edits I make to the memory table before I pick a file end up in the backup. The file should hold the table exactly as it was when Export was pressed, so the snapshot is predictable.

Today showExportDialog connects the dialog's fileSelected signal straight to exportBackup, which calls m_model->backupDocument() only when the path arrives. The dialog is opened with open(), not run modally, so the model can change while it is up, for example through replaceMemory, and those changes end up in the file. The fix is to take the document when the dialog is built and capture it by value in the lambda connected to fileSelected. The writing itself moves into a private helper that takes a path and a document, writeBackup, so the error alert behaves the same either way. I keep exportBackup public, now forwarding the current document to the helper. It probably has direct callers that rely on "table as it is now", and the header comment should say so. The header also needs a forward declaration of JSONBackupDocument.

The test opens the export dialog and then changes the first memory's tag. It emits fileSelected and reads the file back, checking that the first tag is still empty and that there are 99 entries.